The number and seat draw form reaches its small control groups by bare positions: 0 and 1 for the two range boxes and their labels, 0, 1 and 2 for the value list's add, remove and clear buttons, 0 and 1 for the grouping panel's boxes. A reader has to remember that position 1 of the value-list buttons means "remove" or that grouping box 0 holds the group count. Index mix-ups are easy and hard to spot. The form should name each control in these groups by its role. Behaviour, captions and saved settings must stay exactly as they are.

Today FrmYh keeps m_lblVal and m_txtXh as std::array<…, 2> and m_imgZdy as std::array<…, 3>, and indexes them with literals or static_cast<size_t>(i). readSettings writes 行数/列数 or 最小值/最大值 into m_lblVal[0] and [1], and fills m_txtXh[0] and [1] from m_minOrRows and m_maxOrCols. ImgZdy_Click hides m_imgZdy[0] after an add and m_imgZdy[1] after a remove. The clear case resets the boxes to "1" and "0". The grouping boxes are m_fz.txtFz[0] and [1]; slot 0 is the one stored under Setting::Czs. None of those numbers says which control it means.

The header already has named enums for menu items, so I'll do the same here. I'll add an enum class ImgZdyItem with Add, Remove and Clear, and an enum class RangeBox with First and Second. The members become an ItemArray keyed by those enums. Every fixed access then reads m_txtXh[RangeBox::First] or m_imgZdy[ImgZdyItem::Remove]. The grouping controls in GroupControls get the same treatment with GroupBox::Count/Size and GroupingOrder::AtRandom/InOrder. That touches the build code, GroupedDraw, and the free chooseGroupBox. chooseGroupBox currently takes a reference to a C array of two QLineEdit pointers and should take the typed box array instead. Scattered comments or named constants would be the other route, but they would leave the raw size_t indexing in place. Typing the arrays makes a wrong enum fail to compile.

Not every index is fixed. The focus and commit handlers get an int from the setup loops, and takeGroupInput and chooseGroupBox use 1 - index to reach the other box. For those I'll keep the int and go through an .at(int) accessor on the array, which also drops the static_cast clutter. The public txtXh(int) accessor stays int-based for the same reason. ImgZdy_Click's switch still dispatches on 0, 1 and 2. That is fine as long as the enum values equal the design's numbers, so I'll give them explicit values.

The main edge case is that each enum value must match the index it replaces. Mapping Czs to GroupBox::Count requires Count to be 0. The toggled handler on OptFz[GroupBox::Size] sets m_groupBox to 1 when the size option is chosen, so Size must be 1. RangeBox::First has to be the 最小值/行数 pair, or the accessible names copied from the labels in readSettings would swap. I'll also check whether ItemArray::at checks bounds the way std::array::at does. The index comes from our own loops, so it is probably always in range, but I'd rather know.

Besides this file, the header needs the enums and the new member types. buildValuePanel switches to the named slots for creating and hiding the buttons. The grouping helpers need the same switch, and GroupControls probably needs its array types changed to match. Any tests that reach into these arrays will need a look to see that they still compile.

Tests should pin down that nothing moved. In seat mode, readSettings must label txtXh(0) 行数 and txtXh(1) 列数, with matching accessible names. The value list's clear button must set the boxes to "1" and "0". Opening the grouping panel must set the count box to 1 and the size box to the number of values. The Czs setting must round-trip through the count box. Choosing the size option must enable only the second box.